The typed-input tests for the main window's Calculate no longer match how the program behaves. The cone record is moving to double precision, but these tests still compare its height as a single-precision float. A ticked bend-lines box in the settings dialog probably no longer takes effect until the dialog is confirmed, yet these tests only tick it. The tests should check values at the precision the record really holds and set up bend lines the way a user would, so they keep testing real behaviour.

Two tests here, TypedBendsAndCalculateDrawTheNewCount and ACalculationAskedForInsideAnotherChangesNothing, tick SettingsForm->BendLinesCheckBox and then rely on bend lines being drawn. Two other checks compare Mycone.ConeHeight to 5.0f with EXPECT_FLOAT_EQ. The shared fixture elsewhere now says bend and seam lines are shown "as the settings dialog's OK leaves them", and it calls SettingsForm->Button1Click(SettingsForm->Button1) after ticking the boxes. So the checkbox state is probably copied into the drawing settings only when OK is pressed. A bare tick would leave bend lines off, and the bend-count drawing these tests check would not happen.

I could set the underlying setting directly. Pressing OK through Button1Click is better, because it follows the user's path and matches the fixture, so all the tests set up bend lines the same way. I add the call right after the tick in both tests. It has to come before the values are typed and Calculate runs, so the settings are already in force when the drawing is made.

For the height, the record fields are becoming double, as the other tests that switch to EXPECT_DOUBLE_EQ suggest. Comparing through EXPECT_FLOAT_EQ would narrow the value and hide any drift in double precision. I switch both height checks to EXPECT_DOUBLE_EQ against 5.0. That value is exact in a double, so the check stays strict. The other expectations stay as they are: the "5.3852" side-length text, the single calculation started, and no message boxes.